The application icon is currently built by rendering it at eight sizes up front and keeping all of those pixmaps in memory for as long as the app runs. That costs around 350 KiB for an icon the desktop copies once. The icon should look the same and still offer the same sizes, but it should not hold memory it rarely needs.

Right now appIcon() builds a QIcon and calls addPixmap with drawIcon output for 16, 22, 24, 32, 48, 64, 128 and 256. Every one of those pixmaps stays alive inside the icon, and copies of it, for the whole process. Dropping sizes would make some hosts scale and blur the icon. Caching lazily would still end up holding the pixmaps. A custom QIconEngine avoids both: it draws through drawIcon on request and stores nothing. paint() draws a pixmap sized to the smaller side of the rect. pixmap() clamps the smaller side with std::max(1, …) so an empty or degenerate size never reaches drawIcon through it. availableSizes() still reports the same eight sizes, so hosts choosing a best match see the same list as before. clone() returns a fresh engine because there is no state to copy.

The cost moves from memory to repeated drawing. The tray probably asks for pixmaps too, and the delegate's comment says showing it involves the bus, so showTrayIcon() now runs after the first paint. Tests should check that availableSizes lists those eight sizes and that pixmap() returns the requested square size, and a 1×1 pixmap for a zero size.